A cursor's record walk currently carries both navigation and pending edits, so editing, writing, cancelling and record locks are reached through the walk with the cursor passed back in. These should be separated, and the connection-lock discipline around cursors should be checkable by clang's thread-safety analysis.

In the cursor destructor today, I take the connection mutex with std::lock_guard. I call walk.ReleaseLocks(*this), then Release(), then walk.DropStatements(). Release() also drops the walk's statements when rows_in_store_ is set, because statements on the store belong to its session and must go before the connection does. Editing state and record locks move out of the walk into their own writer member, which no longer needs the cursor passed in. That writer probably prepares its own statements against the same store. So every place that finalizes the walk's statements has to finalize the writer's too. Otherwise SQLite statements could outlive the session, or be finalized without the lock. Locks are still released first, before Release().

For the lock, std::lock_guard is invisible to clang's analysis, so I switch to the annotated RecursiveLockGuard everywhere the connection mutex is taken. The mutex has to stay recursive because an order can be destroyed while the cursor's close already holds the lock. Because a cursor can be closed and then destroyed, DropStatements and ReleaseLocks on the writer may run twice and need to be harmless the second time. Tests should check three things: closing a cursor in the middle of an edit releases its locks, the last handle can be dropped outside any engine call without faulting, and closing and then destroying a cursor does not finalize any statement twice.